The generated admin pages are only exercised end to end for the Shop catalogue, and a few paths stay unchecked. Deleting a row that other rows still refer to, such as a category that books use, should be refused with a plain message that names the referring class, not fail in the database. A delete postback from someone not logged in should go to the login page and change nothing. Every page of the Loans and Names catalogues should also compile in Mono and run against their own table scripts. These are the cases an administrator hits first.

Today the host test logs in, lists, searches and adds books, then edits book 1 and deletes the first row of the list. That first row is book 1, so the delete removes the row that was just edited. The update is then only proven by the recorded "update Book set title=@title" statement, never by the stored values. I'll edit book 2 instead. Its form should show "Book 102", and after the save the database should read "Changed|1.5|2020-01-01|3|1|P1". That proves posting only a title keeps the price, date, stock and both references. The delete still removes book 1, and the final count stays at 25 after the one add and the one delete.

The larger need is deleting a row that is still in use. Categories are referenced by books, and deleting one now leans on the database and ends in an error page or the "SiteDb" failure text. I want the list page to check for referring rows before it deletes and say "不能删除：该记录仍被图书引用。", using the referring class's friendly name. For the pages to know this, the view model needs, per class, the members of every class whose type names it, including the class itself when it refers to itself. For each such member it also needs the owning class's name and title as a C# string literal. One walk over all members, cached on the project view, serves every class. I prefer this to catching any database error on delete, because a caught error cannot say which class holds the row, and the message would differ by database engine. Loans matters here: Loan refers to Person twice, through lender and borrower, so both must be checked, and the message should read sensibly when two members share one owner.

The second gap is the login on postbacks. A GET without the login is already covered. A POST that carries a delete event is not, and the page has to redirect before the event handler runs. In the test I switch back to the working database, load the list, clear the cookies and post the delete. I expect a 302 to "/Admin/Login.aspx", then the login page itself, and the book count still at 25. Every later response index shifts. The fixed-password home moves to 31, the missing-database pages move to 32–35, and the category list and its delete postback take 29 and 30. I also check that Category still has 2 rows.

The new test generates Loans and Names and builds each database from its own table script. It sets the admin password and inserts one row per table. It then requests every .aspx except Logout, plus the edit and show pages with keys. Names is the harsh case, with classes called Value, Error and Problem, members named first, second, count, text and path, and a text key V1. Each page must return 200 with no "Compilation Error", no "Server Error", no "SiteDb" text and no "不存在" on keyed pages. The show page with a reference, requested once, must print the referenced row's display member, 张三 or 甲.

Other files change with this one. The flags test should run over Loans as well as Shop. A form should always ask for a date or a reference, since the entity cannot hold them empty. A class named like another class's page data-access file, such as bookPages beside dalBookPages.cs, should stop a run with pages before anything is written, while a run without pages still succeeds.

What the tests pin down: the refusal message and the unchanged Category count, the unauthenticated redirect with no row deleted, the stored values of the edited row, and that every page of the other two catalogues compiles and runs.